Sales operations read their arguments loosely and each handler does its own checking. CompleteSale takes the rep ID as raw JSON and rejects anything that is neither null nor an integer. HoldCart quietly treats any value that is not a positive whole number as "no customer". RecallCart and DeleteHeldCart each repeat the POS-not-ready check, and CompleteSale does not make it at all. I want sales calls to follow the same strict argument rules as every other operation, where null is allowed only for optional parameters, and I want one POS readiness check covering the whole sales area.

Today registerSalesOperations binds each operation with a free Bind. CompleteSale takes salesRepID as nlohmann::json, returns errNotYou for anything that is not null and not an integer, and maps null to 0 before calling ActingUserID. HoldCart also takes customerID as raw JSON and only sets a customer when the value is a positive integer, so a string or a float silently becomes "no customer". RecallCart and DeleteHeldCart each begin with `if (!posService_) return errPOSNotReady`. CompleteSale does not check posService_ itself, and whatever CompleteSale does about that probably still needs a look. The binding layer now refuses null except for std::optional parameters, and ActingUserID appears to accept an optional ID, since the accounting helper scopedBranch is moving to the same shape. That makes the hand-written JSON checks redundant.

I'll change salesRepID to std::optional<uint64_t> and pass it straight to ActingUserID. A negative or fractional rep ID is now refused by the binder as a bad argument rather than as errNotYou, so the error differs. customerID becomes std::optional<int64_t>, not uint64_t, because the till sends 0 or a negative number for "no customer". Those values and null still hold the cart without a customer, and I'll keep that documented in a comment. A string customer ID used to fall through to "no customer" and will now be refused, which I think is correct.

For readiness I'll create an Area on the registry, guarded by areaGuard with the check `posService_ != nullptr` and the error errPOSNotReady, and bind through area.Bind. The per-handler checks in HoldCart, RecallCart and DeleteHeldCart can then go. The alternative is to keep the inline checks and only fix the types, but the accounting operations are already moving to an Area, so consistency favours the guard. ListHeldCarts is the awkward case. It still guards posService_ itself and returns an empty list when the service is missing. Under the area guard that fallback can no longer be reached and the call errors instead, so I need to decide whether it is acceptable for the read view to fail while POS is down. It probably is, since the other POS calls fail the same way, but I should confirm the front end handles it.

Tests should pin several things down. CompleteSale with a null rep should resolve to the signed-in user, and with a string rep it should be refused as bad arguments. HoldCart with null, 0 and -1 should hold the cart without a customer, while a positive ID should be attached. Every sales operation should return errPOSNotReady when posService_ is unset.